A writer that stores many files one after another has to hand its buffer to WriteWholeFile, which overwrites it with the unpacked content. It also allocates a new buffer for every packed file. On top of that, the call cannot safely overlap with another write from a second thread. We want a bulk writer to keep one reusable buffer, leave its input unchanged, and unpack the next file while the previous one is stored.

Today WriteWholeFile(path, Bytes &data) does everything in one place. It checks kMaxFileSize, detects the packed marker, reads the declared length, and calls Unpack, which returns a fresh Bytes every time. It then calls writeRaw and updates the mutable m_failedWrites set. Three things hurt a bulk writer. The input is replaced on success, so the caller cannot keep it. Every packed file costs a new allocation. The failed-write set is touched with no lock, so two writes on different threads race on it. I'll split the work. A static UnpackForWrite unpacks into a caller-owned buffer and touches no file, relying on a new UnpackInto that reuses the buffer's memory. StoreUnpacked takes the result of that unpacking, writes, and records the outcome under a new m_failedMutex. The const-data overload simply chains the two. The old overload calls it and moves the unpacked content back, which keeps its contract. temporaryName's static RNG also becomes thread_local so concurrent writers don't share it.

Some edge cases need care. The unpacked buffer must be left empty when data isn't packed, or when unpacking fails or the size is too large. StoreUnpacked must still refuse an empty path and must record a failure passed in from unpacking. Tests should check four things. After the old overload succeeds, data holds the unpacked content. The const overload leaves data untouched. A damaged or oversized packed input is listed as a failed write and no file is written. Concurrent StoreUnpacked calls on different paths keep the failed set consistent.